The word-for-word explanation texts for certain walkthrough steps (nodes 11, 13, 14, 15, 16 and 27) are written out only in the C++ explanation test's data rows. The Python end-to-end drivers, which read the step table as JSON, have no access to those sentences and would have to copy them. I want these literal explanations to live once, next to the step table, so that both the unit test and the end-to-end drivers check the same text.

Today steptable.h holds StepTable, 31 rows of parent, Dutch and English labels, plus helpers such as PreOrder. The steptable_json tool writes that table as JSON for the Python drivers. The exact Dutch and English explanation sentences, though, are hard-coded as QString rows in TestWalkExplanations::literalTexts_data. That is a second home for data the end-to-end tests probably also want, and keeping two copies in step is the kind of drift the JSON tool exists to prevent. So I am adding a small TLiteralExplanation struct (Node, Dutch, English) and a constexpr array of six entries to steptable.h. I am using char16_t literals so they match how StepTable stores its strings and go through QString::fromUtf16 the same way.

The texts have to match byte for byte, quirks included: the lowercase "draw" on 13 and 14, "pricipal", the trailing spaces on both sentences of node 27, and the single spaces where long literals are split and joined. The test then loops over the array, names each row by node number, and keeps the same columns. The JSON tool adds an "explanation" pair [dutch, english] to rows[literal.Node]. That indexing assumes the JSON array is in node order and that every Node is below StepCount, which holds for these six values. The Python side will still need to read the new key. Whether the existing literalTexts test still passes with identical strings is the real check.